When the mail delivery agent runs split into a privileged side and an unprivileged remote side, a domain whose best exchanger is this host is still delivered to local mailboxes from whichever process is running the queue. The remote side cannot do that, so local delivery has to stay on the privileged side. Finished queues also have to be cleaned up fully: a recipient file that was half-written when its process died, and the remote side can die on its own, leaves a temporary file that keeps the queue directory from ever being removed.

Right now DeliverAllMessages handles the local case inline. When MailDomainIsLocal(info) holds, it builds a MailboxCopyGroup and calls ForEachMessage with DeliverToLocalUsers and CommitLocalCopies in the current process. The remote side needs to pass this work to the privileged side instead. I'll move the inline body into DeliverDomainHere and have DeliverAllMessages call it through a function pointer, DeliverDomainLocally, which defaults to DeliverDomainHere. The remote side can then swap in its own handoff. I prefer a pointer to a flag or a branch on process role because the delivery code then stays free of any knowledge about the split. The return value has to keep meaning what ForEachMessage returns, with 1 when the queue is finished, because DeliverAllMessages passes it on unchanged. The header comment should say this.

DeleteRoutingInfo currently removes the domain record plus any name that starts with kRecordTempPrefix. CreateRecipientFile writes through DurableFile with kRecipientTempPrefix, so a process that dies partway leaves a file that the cleanup never matches. I'll remove that prefix too. Doing it only here is fine because the queue is finished and nobody writes to it anymore. The header comment should now mention the temporary files.

Alongside this, CreateRecipientFile, which root may run on a queue owned by the service account, should hand the new file to the directory's owner so the remote side can still read it. Tests should cover three things: a recipient temp file left in a finished queue gets deleted and the directory can then be removed; a replaced DeliverDomainLocally is called with the domain name and its result flows out of DeliverAllMessages; and the default still delivers locally.